The transfer log writes to whatever sits under its name in the backup folder, and that folder may be writable by others. A symbolic link sends every line into another file or a device, a link to a missing path creates that file, and a named pipe can hang the open. The log should refuse anything but a regular file of its own and raise an error instead.

Today TransferLog::Open asks access() whether the log exists, then opens it with O_CREAT and O_APPEND. That open follows a symbolic link, accepts a pipe or device, and blocks on a pipe with no reader. It also creates the target of a dangling link. The header is written when access() said the file was missing, but that answer can be stale by the time of the open. I open in two steps instead. The first open has no O_CREAT and uses O_NOFOLLOW and O_NONBLOCK. Only on ENOENT do I create the file, with O_CREAT | O_EXCL. O_EXCL fails on any name that appeared in between, link or not, and it never creates through a link. "created" then comes from the open itself, not from a check beforehand.

O_NOFOLLOW reports a final link as ELOOP, and I give that its own message. Any other error still goes through RaiseIo. With O_NONBLOCK a pipe cannot stall the open. A pipe or device that does open still has to be turned away, so I fstat the descriptor and Close() and throw unless it is S_ISREG. O_NONBLOCK should not change appending to a regular file.

The test should plant a link to a file, a link to /dev/full, a dangling link, and a fifo in turn. Each time, Open must throw EInOutError and IsOpen() must be false. Afterwards the linked-to file must be unchanged and the dangling target must not exist. The old full-disk test relied on a link to /dev/full, so it can no longer work. Whether a write failure is still covered some other way needs a look.